The platform layer can remove only one empty directory at a time, so any caller that has to clear a whole folder tree has to walk it by hand. I want one call that deletes a directory and everything under it. It has to handle nested folders with Polish names, files marked read-only, hidden or system, and a trailing backslash on the path. A link inside the tree must be removed without touching what it points at. If a delete is refused, the call should return the first failure with the offending path. I also want the test suite to check that the machine's host name comes back non-empty.

Today the OS layer has `remove_directory`, which removes a single empty directory, and nothing that removes a tree. I am adding a recursive removal on both platforms. The POSIX side lists the names in each directory first, then uses `lstat` so it recurses only into real directories. Anything else, a symlink included, is unlinked, which leaves the link's target alone. The Windows side treats reparse points the same way, removing them without entering them. I am not reaching for `std::filesystem::remove_all`. These removals need to pass through `fault::check(fault::Op::Delete)` and the `dir_listing` name-change notifications like the rest of the layer. They also need to report a `Status` that carries the failing path, not just an error code.

The error policy is to keep going after a failure, remember only the first one, and skip removing a directory whose contents did not all go. A refusing disk therefore leaves the tree in place rather than half-deleting it. A trailing separator on the input is trimmed before the walk starts. An entry that vanishes between the listing and the `lstat` is simply skipped.

The test needs to pin down the awkward cases. It builds a nested directory with a non-ASCII name and a read-only file inside it, plus a hidden and system file at the top. On non-Windows it also adds a symlink pointing at a sibling directory that holds a file. With `fault::arm_from(Op::Delete, 1, kAccessDenied)` inside a `fault::Scope`, the call must return `kAccessDenied`, the error's path must mention the tree, and the nested directory must still exist. Once the scope ends, a second call must succeed and the tree must be gone. The sibling's file must still read "z", which proves the link was not followed. I pass the path with a trailing backslash to cover the trimming.

Separately, the environment test gains a cheap check that `host_name()` is not empty. Whether `host_name` already exists or still needs adding is something I need to look at.